The C++ sources are laid out inconsistently. Some short functions sit on one line and others are spread over a full brace block. Long expressions are broken at different widths in different places. Ternaries and case labels are wrapped in several styles, and include blocks are not in any order. This makes diffs noisy and reviews slower, because any touched line invites reformatting. The whole code base, tests included, should follow one mechanical layout so that formatting stops being a matter of taste. Behaviour must stay exactly the same.

Right now the grid code mixes layouts. SpanValide and NomAffiche are one-line bodies, while the functions around them use full brace blocks. In AjouterBloc one column title is broken after the hyphen and the other before the subject argument, so the two loops look different although they do the same thing. The ternary that builds debut in TitreAppreciation is indented by hand. The case Vue::Liste branch in AppliquerGrille puts its return on a separate line. The other files show the same pattern: one-line helpers in the report code, `template<` written without a space, and include lists in no clear order. None of this is a bug. It happens because each piece was wrapped by hand with no shared rule.

I want the layout decided by the formatter and applied to everything in one pass, not fixed by hand in one file. A hand pass would just bring in a new set of habits. With a single run, later edits only touch what they mean to touch. The rules I'm settling on are these. Function bodies always get their own braces, even short ones like R, L or Coef. Lines are filled up to the column limit before they break, which rewraps the two colonnes.append calls and joins the ListeEleves note line. A short case label with its statement may share a line. Ternary branches line up under each other. Includes are sorted alphabetically within each block, and template parameter lists are written `template <`.

The main risk is changing meaning while moving text around. The string literals in TitreAppreciation carry significant runs of spaces, and the report code's Espaces padding depends on exact widths. So only the whitespace between tokens may move, never the whitespace inside a literal. The new include order could expose a header that quietly relied on something included before it. I still need to confirm each reordered include block compiles, and if one fails, fix the header rather than pin the order by hand. The test data rows, such as the dispositions table and the command-line rows, get rewrapped too, and their values must stay unchanged.

No new test is needed, since nothing should behave differently. The existing grid, report and command-line tests should pass untouched after the reformatting. Running them confirms the column titles and texts they compare against are still produced exactly as before. A format check that fails on unformatted files would stop the drift from returning, so that is probably worth adding next to the build.